The main window reloads everything each time it becomes active. If that load fails, the error box closes, the window becomes active again, and the same error comes back without end. Switching back to the window also reloads it for no reason. Only the first activation should load.

Right now `TFoSpagyr::event` calls `FormActivate` on every `QEvent::WindowActivate` that arrives while `activating_` is false. The only guard is `activating_`, which is true only while `FormActivate` is running. `FormActivate` wraps its work (retiring the old backup folder, creating the personal archive, loading settings, setting `CBorbite`) in `runUserAction`, which probably reports a failure in a message box. When the box closes, the main window is activated again. That activation can arrive after `activating_` has been cleared, so the failing load runs again and shows the box again. Switching back from another application triggers the same reload.

The flag only stops the method from re-entering itself, which does not fix this. I am replacing it with a one-shot `activatedOnce_`, set in `event()` before `FormActivate` is called. Setting it first means an activation raised during the first run is ignored too. The later reload when a child closes should come from `openChild` calling `FormActivate` directly, not through activation; that still needs a look. The field is renamed in the header. A test should check that a second `WindowActivate` does not call `FormActivate` again, even after a failure, and that closing a child still reloads.